The dictionary code still includes the host's catch-all private header and knows too much about the rest of the host. It hard-codes the browser's "select"/"selected" keys. It resolves resource strings by calling the bundle and resource helpers itself. Its suite entries for callbacks, copy commit, item source and item messages reach straight into host internals. That ties the store to items, loader and UI code, so the private header cannot be split up. The store should depend only on its own module. Every key, argument and suite call must behave exactly as it does today.

Today `GetAt` and `SetAt` each call `IsSelectionOf` to special-case one thing. That check is true when the last path element is a key, `IsSelectionKey` accepts its number, and `IsBrowserItem` says the parent is a browser item. On a match, `GetSelection` accepts only `kQVTypeBool`, writes 1 or 0 when the value pointer is non-null, and otherwise returns `kQVErrWrongType`. `SetSelection` also rejects a null value with `kQVErrBadArgument`, then calls `SetBrowserSelection`. `BuildLevel` handles a resource-string argument in two steps. It maps the file argument to a bundle with `BundleOfFile`, which sets `known`, and then calls `ResourceString` with the value argument's number.

The problem is dependency direction. Browser selection, bundle lookup and the `Dict*` suite handlers for callbacks, commit, item source and messages are host concerns. For the dictionary file to include only the store header, none of them can be named here. I could keep the selection helpers and include the items header instead, but the store would still point at items. I would rather make the store generic. It asks for a "virtual key" on the parent node by key number and forwards get and set to that entry's callbacks. Whoever owns browser items registers the select/selected entry there. `IsBrowserItem` is already moving to the items code, and that fits this plan.

For bundle strings I want a single call into the interface the host lends to the store. It takes the file pointer, or null when the argument is an int, plus the string number and the `known` out-parameter, and returns the optional text. The result must still fold in both old steps: an unknown file still gives `kQVErrBadArgument`, and a missing string still gives `kQVErrAbsent`. The four suite slots that touch host state point at lent counterparts in the same way. The purely structural ones, `SetValue`, `Detach`, `GetList` and `DumpToFile`, stay as they are.

Edge cases matter mostly in the set path. `SetAt` builds the `Value` before it knows the key is virtual. It must still release that value before delegating, as it does now. The checks for Bool type and a null value have to move intact into the registered set callback, or wrong types will start reaching `SetBrowserSelection`. On get, a null value pointer must still be allowed. `VirtualKeyOf` must return null for list indices, so that index paths never hit the table. Registration must also keep the browser-item condition, since a plain node with a "selected" key has to keep reading its own stored value. I should confirm that the registered lookup still applies the open-project condition that `IsBrowserItem` checks.

Other code has to change with this. The items side needs to register the selection entry and define the lent suite handlers. The host file drops its own root and state fields in favour of `RootNode()`. The error list and logging are also leaving the UI file, so every caller of the old private header probably needs a look for the names it used.

Tests should pin down several behaviours on a browser item in an open project. Both "select" and "selected" must read as Bool. A non-Bool type must get `kQVErrWrongType`, and a null set value must get `kQVErrBadArgument`. Setting must actually change the selection. The same keys on a node that is not a browser item must still round-trip as stored values. For the resource-string argument, an unknown file must give `kQVErrBadArgument`, a known file with a missing number `kQVErrAbsent`, and a hit the expected string. The suite's CommitCopy, GetItemSource and SendMessage must keep their current results.